The probe plug-in we use to exercise bundle loading and `qmhost validate` has no audio path and an empty window. Its processor renders nothing, and its GUI creates no view. Validate is about to gain render checks (several sample rates and block sizes, no NaN, infinity or denormal in the output) and window checks (open, close, open again, close during a render pass). The probe needs a real render and a real view for the sound build to pass these checks. It also needs two new faulty builds, so we can show that each check catches its fault.

Today the probe's host processor overrides nothing about rendering. ProbeGUI derives from the plain AAX_CEffectGUI and stubs out CreateViewContents, CreateViewContainer and DeleteViewContainer. So the window never holds a view, and closing it tells us nothing. The new validate checks report things like "window opened: its view of 240 x 80 points" and "render pass with the window closed after its first block". They need a processor that produces output and a GUI that puts a view into the host's view. The existing build variants, a failing description and a leaking component, cover none of this.

For rendering I'll override RenderAudio to write half of each input channel, or silence where an input is missing. A half-level pass is trivially checkable and can't produce a NaN or infinity on its own. I need to guard against null windowSize or outputs with AAX_ERROR_NULL_OBJECT. I also need to skip null output channels and treat channels beyond inputCount as silent, because validate will drive odd counts and block sizes down to 1. Under QM_PROBE_NAN_RENDER I'll poison only outputs[0][0], and only when there is an output and a non-empty block. That keeps the fault deterministic and bounded.

For the window, I'll switch ProbeGUI to AAX_CEffectGUI_Cocoa. I'll let its own container creation and deletion do the work and only set a view controller over a 240 by 80 qm::ui::View in CreateViewContents. This is better than writing container logic in the probe: it exercises the same path the real plug-in uses. The leak variant, QM_PROBE_LEAKING_VIEW, then only needs to override DeleteViewContainer with an empty body, so the view stays in the host's view after close. I'll need the cmath, limits and memory includes. The header comment should say there are now five builds.

The build files probably need QMProbeNaN and a leaking-view target defined with the new macros; that needs a look. The tests should pin down the exact PASS lines for the sound probe: the render at 96000 Hz in blocks of 1, 512 and 4096 samples, the second opening of the window, and the render pass with the window closed. They should also pin down the failure counts for the NaN and leaking-view probes, so each check demonstrably fires.